Loading the trace needs the whole application state, which couples trace loading to the shell and user classes. That makes it hard to reuse or test. TraceEvents should load from a trace file path given to it, reporting errors through an error handler. It should not depend on AppState or User.

Right now TraceEvents::LoadTrace takes an AppState and uses it for three things. It takes the error handler from app.errors() for its Procedure. It bails out if app.CurrentUserName is empty or app.CurrentUser is null. It reads app.CurrentUser->FileTraceName(). So the file includes core/shell/AppState.h and core/users/User.h only to get its error handler and find out which file to read. The same pattern runs through Histo, the URL analysis code and AdvertisingFilter, and those are being cut loose from AppState in the same pass. Passing the needs in explicitly keeps each piece buildable and testable alone.

I'll take an ErrorHandler& and the trace path as a QString. The "no user" guard becomes an empty-path check, so the caller passes an empty string when no user is open, and the callers still need a look. A missing or unreadable file still yields an empty trace silently. Tests should pin these down: an empty path leaves the collection cleared, a missing file leaves it empty and raises nothing, and a real file loads its events.